When connecting to a server entry fails, the message for a rejected admin key is a fixed sentence that can be wrong now that the key is proven during a TLS handshake. A refused connection also gets no specific message. Both messages should instead repeat the session's own account of what went wrong, such as the address tried and the reason.

Today, ConnectFailureText answers CTerr_KeyRejected with canned wording: the server "does not accept the admin key in %2: it is not that server's key". The session's open now goes through a connect step that records its own words for each failure. For a rejected key it names the entry and key file. For a connection nobody answered it names host:port and the reason from failureReason, such as "timed out" or "connection refused". Keeping a second, hand-written sentence here would repeat that text, or contradict it. For CTerr_ConnectRefused it would also lose the address and reason, which this function cannot know. So I am sending both codes to one helper that fetches the recorded words for the entry through openFailureOf, the same way KeyProblemOf fetches the key problem. The helper capitalises the first character and adds a full stop, because the library's words are a lowercase clause.

The library's text does not quote the entry name the way the old sentence did. That is acceptable because it names the key file or address instead. If the words come back empty, the helper skips the uppercasing and the message ends up as a bare full stop. A test should fail an open both ways, by refused key and by no listener, and check that the text is the recorded clause, capitalised and ending in a period.